File dialogs run through one hidden process-wide hook that tests must set and then remember to reset. Each dialog should use whatever dialog provider its owner hands it. That way tests supply scripted file choices without leaking global state, and the application passes in the real desktop dialogs.

Right now the header exposes setFileDialogBackend, which stores a raw pointer in a file-level variable. backend() falls back to a function-static QtFileDialogBackend that is hidden in an anonymous namespace. Every cmnDlg silently uses that global, so a test has to install its ScriptedBackend and reset it in cleanup(). Forgetting the reset would leak into later tests. I'd rather make the dependency explicit. cmnDlg takes a FileDialogBackend& in an explicit constructor and keeps it as a reference member, and the Qt implementation becomes a public PlatformFileDialogs that main can own. I'm not keeping a default-constructible cmnDlg that falls back to the platform dialog, because that would keep the hidden global path alive.

There are knock-on effects. A reference member makes cmnDlg non-assignable, and every place that constructs cmnDlg with no arguments has to be found and given a backend, probably through AppServices. main needs a PlatformFileDialogs instance. The test drops cleanup() and passes its backend directly. Tests should check that the cmnDlg uses the backend it was handed, and that a cancel leaves FileName unchanged.